Two of the benchmarks construct `r8::PanMenu` with the setup lambda wrapped onto a second continuation line. That wrapping no longer matches the formatting the rest of the code is expected to follow, probably a wider column limit. The constructor calls should take the layout the formatter now produces so the file stops showing up as unformatted, with no change in behaviour.

In BM_GraphDspPlotWithWindow and BM_FullRepaint, the `r8::PanMenu pan(...)` call passes `t.ctx()`, `bar`, `nullptr` and a lambda that returns `r8::PanSweepSetup{kLower, kUpper, kStep}`. Today the lambda sits on its own line, aligned under the opening parenthesis. That is what a formatter with a narrower column limit would produce. I infer the project's limit has grown, since joining the call into one line is what the formatter now expects. The call is identical in both places, so both get the same treatment.

This is purely whitespace. The arguments, the lambda body and the later calls such as `PanDisplay1Click` and `resize(900, 320)` stay the same, so the benchmark results should not move. I keep the edit minimal instead of reflowing the rest of the file by hand. Other benchmark files probably need the same reformatting, and I should check them with the formatter. No new test applies. It is enough that the benchmarks still compile and run.